Two memory faults in the Direct3D vertex array need fixing. First, under vertex-shader blending each vertex stores only four matrix indices, but a format can declare more. Setting or getting an index past the fourth, or asking for an editable view of one, reaches into the next fields of the vertex, and from the last vertex past the end of the vertex block. Those calls should report an error and leave the vertex alone. Second, when an array has built its Direct3D layout during a file read and a later object refuses the file, the array's table and vertex block leak. Nothing should leak.

Under vertex-shader blending, `calculateOffsets` places the blend indices in the interleaved vertex as a fixed four bytes. `setBlendMatrixIndex` and `getBlendMatrixIndex` take the address from `componentAddress` and index it with `i`, and `getEditableComponent` only checks `k` against the format's `getBlendIndexCount()`. A format declaring eight blend indices therefore lets indices four to seven write over the normal, colour or texture fields that follow, or over the next vertex's position. On the last vertex the write lands outside the allocation. The non-shader path delegates to the base class, which keeps indices in its own arrays, so only the shader-blending branch is affected.

I could clamp the format's blend-index count when the array is configured, or widen the vertex to hold them all. Widening breaks the fixed Direct3D layout, which has room for four. Clamping would silently change what `_vertexFormat` reports, and other code reads that value. So I'll add one constant, `VERTEX_BLEND_INDICES`, equal to 4, and use it in `calculateOffsets` instead of the bare 4. Each accessor will then reject an index at or beyond it with the existing "invalid index for the matrix index" report. The getter returns 0 in that case. `getEditableComponent` will report "Index greater than total blend indices count per vertex" and return without setting the component data. These checks apply only when shader blending is on.

The second fault comes from the reader. `makeConcrete` reallocates `_vdata` to `INTERLEAVED_SLOT_COUNT` slots. When the array is read from a file, the reader probably still holds the old table pointer as a block it owns. If a later object then refuses the file, the reader's cleanup misses the moved table and the vertex block hanging off it. The same move happens in the base class's `checkVDataSize`, which grows the table to `ABSTRACT_SLOT_COUNT`. After each successful realloc I'll tell the reader the old pointer's replacement through `kaObjectFileReader::replaceReadBlock`. That call needs `kaObjectFile.h` included in the base file. When `makeConcrete` has to allocate a fresh table because none was read, I'll register it with a null old pointer. I still need to check that `replaceReadBlock` does nothing outside a read, and that on a failed realloc the old pointer stays valid and stays registered.

The first test should configure two vertices with eight blend indices and shader blending on, give vertex 1 a known position, and set indices 0 through 7 on both vertices. It should check that:
- index 3 reads back as set;
- index 5 reads 0;
- vertex 1's position is untouched;
- at least eight errors were reported;
- an editable request for index 6 leaves the component data null and reports once.

The second test should write two arrays, change the second's `_numVerts` to exceed what its arrays hold, and read the records back. It should check that the read returns -1, that the vertex-count refusal is reported once, and that the live tracked block count matches the count before the read.